The test support code has no way to tell whether a rewritten XML part still holds everything the original held. Comparing raw bytes fails for harmless differences: attributes in another order, different indentation, or a number written as 17.399999999999999 in one version and 17.4 in the other. The tests need a layout-independent way to compare two versions of a part and list exactly what was lost. Attribute order and surrounding whitespace should not count. A number should compare by its value. Repeated identical content should be counted each time it occurs.

Right now the test helpers list the corpus and build a minimal workbook (`livro_minimo`). They have nothing for comparing parts. I plan to parse the part with the project's own `parse_xml` and flatten the tree into strings. Each element gives one line: its path from the root, followed by its attributes as `name=value`, sorted. Each text node that is not just whitespace gives a line of the path, " #", and the text. Keeping the path in every line means a line only matches content at the same place, and the lines themselves can then be compared with order ignored. A canonical re-serialiser could use the new `XmlCapture`, but it would keep child order and make diffs hard to read. Flat lines turn "what went missing" into a sorted multiset difference, which `std::set_difference` gives directly, duplicates included.

Numbers are the tricky case. I parse a text node with `std::from_chars` into a double. I accept it only if the whole text is consumed, and then print it back with the shortest `std::to_chars` form, so two spellings of the same double produce the same line. Anything that does not parse in full, such as "12abc", a date, or a shared string, is kept verbatim. Attribute values are not normalised this way, so a number stored in an attribute still compares as text. Namespace declarations arrive as attributes, so a moved xmlns will show up as a difference. I can accept that for now.

Tests should check three things. Reordered attributes and reindented markup give no missing lines. "17.399999999999999" matches "17.4". Dropping one of two identical elements reports exactly one missing line. The helper declarations go in the apoio header, and I need to include the charconv and xml headers.